The speech recognition interface leaves too much of its behaviour unstated, and the macOS, Linux and scripted backends need to agree on it. Nothing says when a request's two settings take effect, what requiring on-device recognition demands, or whether dropping a task stops its results. Nor does it say what `isAvailable()` and `supportsOnDeviceRecognition()` mean, whether they block, or whether `recognitionTask()` can return null or call the handler before it returns. Each of these should be written down next to the declarations, so that callers and every backend rely on the same behaviour.

Today the header describes only the threading, the audio a task starts on and how long the task keeps what it needs. `recognitionTask()` starts on the audio appended so far and calls `resultHandler` on the main thread through the main queue. The task keeps what it needs "for as long as it exists". `SpeechRecognitionTask` is documented only as "Main thread only". That wording suggests a caller can end a task just by dropping it. On Linux that is now wrong: `RecognitionSession` becomes the `SpeechRecognitionTask` itself, and its thread holds what it uses, so it keeps delivering results after the task is dropped. So I state that dropping is not a cancel, that only `cancel()` guarantees the handler is not called again, and that the task keeps its resources for as long as it runs rather than as long as it exists.

The request setters get similar care. On Linux the partial-results flag is now handed to the session when the task starts, so a later change can be ignored. I say both settings are read when the request is given to a task. For on-device recognition, I tie it to `supportsOnDeviceRecognition()` and note that the Linux service never leaves the device. For `isAvailable()` I say that the answer may change from call to call, and that on Linux it is false when the model folder lacks a readable part. Both queries are documented as non-blocking; whether every backend keeps that promise still needs a look.

For `recognitionTask()` I commit to never returning null and to reporting failure through the handler. I also promise never to call the handler from inside the call. The scripted backend should be checked against that last promise. Tests should pin down three things. The handler must not run synchronously within `recognitionTask()`. A dropped task must still deliver its results. After `cancel()` returns, no delivery may arrive.